The alignment playback renderer spends more time per block than it needs to, which counts on the audio thread at small block sizes. Every block it does a dynamic_cast on each region's source to learn whether the source has its own cache. It also walks the plan's entries in a straight line to find each region's track. The per-block state it reads is spread across the object. I want the renderer's hot path made cheaper, and the output must stay sample-exact, including blocks that cross a delayed region's start or end.

Right now processBlock asks each region's source whether it is one of ours by calling dynamic_cast<AlignAudioSource*> inside the per-block loop, just to check getCache(). The same loop also scans plan->entries linearly, comparing regionSequence, to find the microphone's TrackPlan. Both are wasteful in a realtime callback. A source's type never changes, so I'll do the cast once in createMissingReaders and keep the result as a const AlignAudioSource* in PossiblyBufferedReader, next to the reader, which is already looked up under readersLock. A forward declaration of AlignAudioSource in the header is enough for a pointer member. It stays null for a foreign source, so the "skip if it has a cache" check becomes a null check plus getCache().

For the plan lookup I'll add a PlanEntryLookup member, planEntries, used only on the audio thread. The other choice is to make the entry search faster inside TrackPlan itself, but keeping the lookup on the renderer keeps the plan data plain. I still need to check how it stays valid when the plan is rebuilt.

While here, I'll reorder the members so the fields touched every block sit together: lockInterface, readersLock, readers, scratch, planEntries, blockNumber and the small scalars. allPassScratch and continuations go last. readingThread has to stay declared ahead of readers, so it is destroyed after every reader. The cache-read side gains add and prefetch helpers. A test should play blocks of 128 samples across both edges of a delayed region, for a positive delay with and without a polarity flip and a negative delay with one, and expect exact output.